Every HTTP/1.1 request currently costs two extra coroutines. One runs the handler and one watches the client. When the handler finishes, the client wait it leaves behind has to be cancelled, and a second wait is then started for the next request. I want this per-request overhead gone. The existing behaviour must stay: a handler is still cancelled when the client goes away or the request body fails, and pipelined bytes are still kept for the next request. One case needs to be covered and tested: a TLS client that sends close_notify and then closes must be seen as gone, not taken for a pipelined request.

Today `Run` runs each non-upgrade exchange as `runHandler() || watchClient()`. The `||` operator spawns both coroutines and cancels whichever has not finished. `watchClient` first loops on `body_event_` until `body_done`. Then, if `in_` is empty, it awaits `stream_->WaitReadable()` and reads with `ReadSome`. If the read returns zero or an error, the watcher completes, and that cancels the handler. If the read returns bytes, it keeps them and parks on the timer again. When the handler ends first, its pending readiness wait is simply cancelled, and the top of `Run` issues a fresh `WaitReadable` for the next request. So every answered request pays for two spawned coroutines, one cancelled wait and one new wait.

The fix is to make a single readiness peek serve both purposes. While the handler runs, the peek detects the client's end. Once the handler is done, the same peek is the idle wait. I don't want the watch to be a coroutine at all. Instead it is a plain `async_receive` with `message_peek` into a one-byte scratch, whose completion handler calls `watched`. That completion can outlive the connection, so the scratch byte and a back pointer go in a shared `WatchSlot`, and the destructor clears `conn`. Cancelling the handler then needs a signal of its own. `ServeHttp1` now spawns `Run` with `bind_cancellation_slot` on a connection-owned `cancellation_signal`, and `cancelHandler` emits on it. After a cancelled handler returns, `Run` resets its cancellation state, so the cancellation does not leak into `endExchange` or the next exchange.

In `watched`, `io::WaitFailed` becomes `kClosed` and cancels a running handler. A completion with no handler running just marks the connection readable. With the handler running, bytes may be either a pipelined request or a TLS close_notify, and a peek cannot tell them apart. So I do a non-blocking `TryRead` into `in_`. Bytes are committed. Zero or an error cancels the handler. No result means only part of a TLS record has arrived, and the peek is re-armed. The idle path in `Run` waits on `watch_event_` (renamed from `body_event_`) at max expiry, and `watched` cancels that timer when `idle_waiting_` is set. Presumably the idle deadline closing the socket is what makes the peek fail and ends the loop.

Several edge cases need handling. If `in_` already holds bytes, the watch is immediately readable. If OpenSSL already buffers bytes (`ReadableNow`), a socket peek would never fire, so I post a synthetic completion. Posting rather than calling inline means a cancellation lands after the handler has reached its first wait. A failed body is treated the same way: `bodyDone` posts `cancelHandler` instead of calling it from inside the reader. A successful body starts the watch, and the watch also starts up front when there is no body. Upgrade requests keep running without any watch. After parsing, a watch state that is not pending resets to off, because what it saw is already in `in_`.

This needs stream support. `PlainStream` gets `ReadableNow` returning false and a `TryRead` built on `recv` with `MSG_DONTWAIT`. `TlsStream` gets `ReadableNow` built on `SSL_has_pending` or `broken_`, and a `TryRead` built on `SSL_read_ex` with its existing `classify`. The connection file now needs the readiness header for `WaitFailed`.

For tests, the existing client-gone cancellation cases should still pass. I'll add an HTTP/1.1-only case that pipes a request into `openssl s_client` and expects the handler's cancel count to rise by one. That pins down that close_notify is not taken for a pipelined request.